Rendering a markdown message builds a new font object for every text block, even when many blocks share the same style. Each copy then has to resolve its own font engines, which wastes work and memory on long messages. Blocks with the same style should share one font.

Right now `build` calls `fontOf(text->font)` for each `TextElement` and passes the fresh `QFont` to `TextBlockLayout::setFont`. Equal styles still yield separate font objects, and my comment will state the goal: one font object per style, so the texts share its resolved font engines. I plan to keep a per-view cache, `fonts_`, as a vector of (`assistant::TextFont`, `QFont`) pairs. It is searched linearly with `==`, and a new pair is appended only on a miss. I prefer a vector to a map because a markdown document uses only a few styles, and it only needs `TextFont` equality, with no hashing or ordering. The header has to declare `fontFor` and the member, and include `<QFont>` and `<utility>`.

There is an edge case. `fontFor` returns a reference into the vector, and a later `emplace_back` may reallocate. This is fine only if `setFont` copies the font, which I still need to check. A test should confirm that blocks with equal styles render identically.